When many new messages arrive in a question chat at once, the window freezes until every one of them has been read and laid out. Each arrival also throws the view to the bottom, even when the teacher has scrolled up to read older messages. Very long texts are read whole for display as well. New messages should appear without stalling the window. The view should stay where the teacher is reading, and follow the newest message only when it was already at the bottom. An empty chat should show its newest page when messages come in.

Today `onNewMessages` takes the last row's increase id plus one as an anchor. It calls `loadPage` with pages of 100 in a loop until a page comes back short, collecting everything into one list. It then inserts the whole list with `insertMessages(..., true)`, calls `scrollToBottom()` without any condition and fits the window. Inside `addMessageRow`, every bubble row that is not kept still gets a complete `QuestionChatItemForm` built only to read its height, and that form is then deleted. A burst of thousands of messages therefore means thousands of widgets built on the GUI thread in a single call. The loop also moves the anchor forward by 100 rather than past the last message it read. On top of that, every message's full content is read, even though a bubble shows at most its first `maxShownChars` characters.

I want to add new messages in slices. Each slice reads pages of `kNewMessagesPerRead` and inserts them until a time budget of `kAppendBudgetNs` is used up. If messages are still left, a zero-interval single-shot `QTimer` continues the work from the event loop. A worker thread would not help here, because the rows and widgets have to be created on the GUI thread. Budgeting by time rather than by page count keeps the window responsive on both slow and fast machines. After each read, the anchor moves to the last message's id plus one. An empty page that still says more remain moves the anchor on by a page. While the timer is running, further `newMessages` signals are ignored, since the running pass reads on to the newest message anyway. `removeAllRows` must stop the timer so that a pass cannot keep adding rows into a chat that has been cleared.

To measure rows cheaply, I cache heights under `heightKey`. Audio and video rows share one height per content type, talker type and view mode. Text rows are keyed additionally by the height of their text. That text height comes from a single hidden text bubble that is kept only for measuring. Any row whose key is empty still gets a form built to measure it. Appended rows use a new `Keep::None` mode, so only the rows in view get widgets, through the window. While many row heights are being set, I switch off updates on the vertical header, because it only takes the heights in efficiently while it is not painting. Loads also pass `kShownChars` to `loadPage`, so the store hands back only what a bubble can show plus one character. That extra character lets the bubble know the text goes on. This probably needs the extra `loadPage` parameter and the text form's limit in their own files.

For scrolling, I record `isAtBottom()` before appending and call `scrollToNewest()` only if the view was already at the bottom. A separate flag, updated from the scroll bar's `valueChanged`, keeps the view pinned to the bottom when the range grows later, for example when a row's widget turns out to be a different height. `on_btnMore_clicked` clears that flag, because older rows come in above the current ones. `scrollToNewest` forces `updateGeometries` first, so that the bottom it scrolls to already includes the new rows.

When the chat shows nothing yet and the view mode is 1, a new message loads the newest page the same way choosing a question does. `showChat` and `reloadAll` record `m_shownQuestionId`, and `isAddingNewMessages` lets callers wait until a pass has finished.

Tests should pin down three things. First, in a paged chat scrolled away from the bottom, a new message leaves the scroll value unchanged. Second, once the view is at the maximum, the next message is followed and gets a row widget. Third, a 12,001-character text shows as `maxShownChars + 1` characters ending in an ellipsis, while the store still holds the whole text.